Lighting and shadow work near the map's border needs each triangle's normal to agree with the clamped surface, where the last row and column repeat the edge vertex. Today the normal indexes stored for those edge cells follow the slope toward the next row or toward height 0, so edge cells light as if tilted. I want a way to get a triangle's normal index taken from the clamped surface, while inner cells keep the same answers as now.

mesh_vertex_clamped already repeats the edge vertex, so the last cells lie flat across the map's edge. The normal indexes mesh_prepare_cells stores for those cells do not follow that rule: per the contract I am writing, they come from the next row or from height 0. Anything that reads the stored index at the edge, such as the upcoming shadow computation, sees a slope that the clamped heights do not have. I do not want to change what mesh_prepare_cells stores, because the renderer and other readers use those indexes. So I am adding a query, mesh_triangle_normal_index_clamped, that rebuilds one triangle's normal from the three corners that mesh_triangle_corner_steps gives for it, each read through mesh_vertex_clamped.

Each corner's height is media_height when cell_has_media is true, otherwise ground_height. I still need to confirm that this matches the choice mesh_prepare_cells makes, since inner cells must come out identical. x and y are the step offsets times WORLD_ONE. I take the cross product of the two edges in doubles and flip it whenever z is negative, so winding never matters. Then I normalise it, scale it to 16384, and hand it to nearest_normal_index. The corners always differ in x and y, so the length cannot be zero, and a flat triangle gives straight up.

Tests should pin down three things. First, inner cells of both parities must give the stored index. Second, last-row and last-column cells must follow the repeated edge heights rather than dropping toward 0. Third, media cells must use media_height.